The provisioning benchmark's one-slot bound is described as the protocol's pauses with a 0.1 s "finding request". That does not match what a module actually needs. Nothing checks that each line keeps the required quiet after "---" before the next unit's "+++". The bound should be stated honestly, a ceiling that allows for this benchmark's unit swap should be reported, and that quiet should be measured and shown against its 100 ms minimum.

Today provisionBoundPerMinute divides a minute by kProtocolPausesPerUnitMs, which is 100 + 200 + 200 + 500 + 100, and the header comment calls the first 100 the finding request. The sum stays 1.1 s, but I want its parts to read as Set with its read-back (0.2 + 0.2 + 0.5 + 0.1 s) plus 0.1 s of quiet after "---" before the next "+++". The bound leaves out bytes on the line, the ledger, and the swap. The bench takes a unit off 100 ms after its read-back and attaches the next 100 ms later, so a second figure is worth reporting. I add a ceiling that drops the 100 ms quiet and adds 2 × kSwapMs, on the assumption that the swap covers the quiet.

I extend the per-line log scan so it keeps the minimum "---"→"+++" gap alongside the worst excess. I start it at 1e9 so a line with no such pair does not drag it to zero, then take the minimum across lines. The table should compare the one-slot rate with 90 % of the bound, print the bound and the ceiling, and show the shortest quiet against ">= 100". A test should pin down that a line with a single unit leaves the quiet at its sentinel and does not make it fail.